The fast path for plain tags in the scanner is slower than it should be. The loop that reads a tag's attributes (a name, "=", then a quoted value, repeated until ">" or "/>") sits inside the large `Scanner::ScanPlainTag` routine. There it has to share registers with everything else the routine keeps live. Tags with many attributes are common, so this loop matters for overall scanning speed. I want the attribute loop to run leaner, with exactly the same results: the same attributes collected, the same detection of empty tags, and the same fallback to the general path whenever a tag is not plain.

Today `ScanPlainTag` reads the element name and then, inline, walks the attributes. It clears `plainAttributes_`, skips invisible characters, reads a run of `IsPlainAttributeNameChar` characters, and requires "=" followed by a quote. It finds the matching quote with `FindChar` and records name and value views. It stops at ">", or at "/>" with `empty` set. Any deviation returns false so the general path takes over. The logic is fine. The problem is where it lives. The routine also holds the name, the data pointer, the size and state for the code that follows, so the hot loop competes with all of that for registers and probably spills.

I plan to move the loop into a separate templated free function marked `[[gnu::noinline]]`. It takes the text, the start position, the output vector and the `empty` flag. Because it is noinline, the compiler cannot fold it back into the scanner and recreate the same pressure, and the loop gets a small frame of its own. I prefer this over trying to shrink what `ScanPlainTag` keeps live, because that means restructuring code whose ordering matters for fault reporting. Moving the code out is mechanical and keeps the checks in the same order.

The function needs a single return value that means both "where the tag ends" and "not plain". The text's size works as the failure marker. A successful ">" is found at some k below size. On "/>" I return k+1, which the existing check `k + 1 < size` keeps below size. So a result equal to size is never a real position. The caller then only compares against `size` and returns false. In both ending cases the caller's k lands on the ">", as it does now, so the code after the loop keeps seeing the same position. `empty` stays false unless "/>" is found, and the vector is cleared inside the function, so the caller's own clear goes away.

Nothing else should need to change. The function reads `text_` through the view it is given, and the views it stores point into the same buffer as before. I should still confirm that every character type the scanner is built for instantiates the new template cleanly.

Tests should pin down that the behaviour is unchanged:
- tags with zero, one and several attributes, with both quote kinds and with whitespace between attributes;
- "/>" detection setting the empty flag;
- a "/" not followed by ">", a missing "=", an unquoted value, and an empty attribute name all falling back to the general path;
- an unterminated value, or a tag cut off at the end of the text, falling back too and not reading past the buffer.